The loading banner builds its gold title lettering by hand, and it has drifted from the other gold text in the menus and shop. Its bottom colour, bevel strength and shadow opacity differ slightly from the others. The gold lettering should look the same everywhere and be tuned from one place.

Right now PaintLoadingBanner fills in a LetterStyle field by field. It uses pal::kGoldLight on top and Hex(0xD0822A) at the bottom, a bevel of 1 with bevelStrength 0.35, and a shadow at (1, 2). It never sets shadowOpacity, so it gets the default. The title items, the press-any-key prompt and the shop plaque each hand-roll the same style with their own small variations. That copying is the real problem: each screen drifts a little, and changing the look means editing every copy.

I'll give the lettering module a single constructor for the gold style that takes only the shadow offset, since the offset is the one thing that truly varies. The banner keeps its (1, 2) offset and can hold the result as const. Its bottom colour and bevel strength will change slightly to the shared values, its shadow opacity stays at 0.8, and that's intended. A screen that needs a special tweak, like the warmer prompt, can copy the style and override fields, so I don't need a parameter for every field. A render check should confirm the banner still fits both lines in the same cell height.